Two test classes each carry the same private helper that reads every record of a day table from the Totem archive, field by field. The copies can drift apart. The read-back should live in one place that both suites share, and its results should not change.

Right now this test class and TestScheduleDay each define a private `stored(table)`. Each binds a RecordSet to `archives_->path("Totem.mdb")` and the given table, walks the rows until `isEof()`, and collects `set.value(field)` for every entry of `ArchiveSchema::hourFields()`. The code is identical in both. Both suites already hold an ArchiveFixture, and that fixture already has read shortcuts like `firstValue`, so the fixture is the natural home. A shared base test class would be the other choice, but it would add inheritance only to share one loop.

So I'll put a `dayRows(dayTable)` method on ArchiveFixture with the same body. The fixture source then needs to include archiveschema.h, and its header needs QVariantList. I'll keep `stored` in each test as a one-line forwarder, so `storedAt` and other callers don't change. The row order and the hour-field order must stay the same, because `storedAt` indexes by `counter - 1` and `hour - ArchiveSchema::FirstHour`. The existing assertions in both suites already check this, so passing them unchanged is the test.